The free-space estimate for a first installation always assumes the archive is kept on disk beside the game. A release that names its file list streams straight into place, so disks with room for the game and the margin are wrongly refused. The estimate should follow the road actually taken.

Today maj::space_needed_for_first_installation works only from the archive's size in the plan. With zip_size_known and zip_size at 5000, it gives 20000 plus the 104857600-byte margin. That is right for the archive road, where the archive sits in tmp while it is unpacked. But a release whose manifest carries `fichiers` is installed by streaming the archive's entries into place, and no archive byte is kept. The extra room is then never used. The picked-folder check in the window and the installer's own refusal probably both rely on this figure, so both are too strict.

When plan.manifeste.fichiers is set and manifeste.taille is known, I'll make the estimate taille plus the same margin. When taille is missing, I'll keep the archive estimate rather than guess at the game's size. The unit test pins both cases on one plan: 7000 plus the margin with the size, and 20000 plus the margin once taille is reset. The installer's own space check for the streamed road still needs a look, to make sure it agrees with this estimate.